Pausing and resuming a file's playback loses or repeats part of the file, and playback can end early. Stop followed by Play does not start again at the file's first audio sample. Resume should continue exactly where it paused, Stop should rewind, and the file should end in silence.

Besides a guard against reentry, ReadFromDisk checks only the mode, the file and halfLength_. Every call reads a further half and advances readPosition_. Play clears endOfFile_ and calls it unconditionally. So resuming from a pause fills a half ahead of what is being played, and may set the end-of-file flag a half too early. Resuming also drops a flag that was already set. There is a second problem: if the read timer fires while the player is paused, it reads nothing, and that half is never filled after resuming. StopPlayer only changes the mode, so the next Play carries on from readPosition_.

I will track whether the half just entered still owes a read. GetNextSamples sets this when it switches halves, unless the end of the file was reached, and a successful read clears it. ReadFromDisk then refuses any read that is not owed, so the Play call becomes harmless. Resuming from a pause calls ReadFromDisk to settle a read that went missing. I could make Play seek and refill both halves instead, but that would repeat audio the sound card already holds.

A rewind helper will reset the read position, halves, index and end-of-file flag, and mark a read owed. OpenFile's path, PlayFrom, end of play and StopPlayer will all use it. StopPlayer rewinds only when the open file is a playback file, never a recording. Tests should play two tones while pausing at several points, including with a late read timer. They should check that the whole file is heard once, then silence, and that Stop followed by Play starts at the first sample.